The XLS export code does not follow the project's naming conventions. BIFF record-id constants are bare upper-case names such as BEGIN, END, TEXT and POS. Parameters and locals use capitalised names such as X1, Y2, S and File. Bare upper-case identifiers can collide with macros from platform headers, and the mixed styles make the exporter harder to read and to lint. I want the chart writer, the shared BIFF record-id namespace, the workbook writer and the related tests brought in line with the project's constant and local-variable naming. The bytes written to files must not change at all.

The chart substream writer keeps its own chart record ids in an anonymous namespace: BEGIN, END, LINEFORMAT, AREAFORMAT, POS, TEXT, AI and SERIESTEXT. It also uses the shared ids in the biff namespace, such as BOF, HEADER, FOOTER, HCENTER, VCENTER, PROTECT, DIMENSIONS and EOFRec. Several TChartOut methods take parameters named X1, Y1, X2 and Y2. All of this works, but it clashes with the project style. That style uses a k prefix for constants (as kMaxBody already shows) and lower-case names for parameters and locals.

The real risk is with names like BEGIN, END, TEXT and BOF. These are exactly the sort of tokens a platform or third-party header might define as macros. Only luck and include order keep them from breaking the build. Giving every constant a k prefix removes that hazard and makes constants stand out from types and functions.

I could have wrapped the chart ids in an enum class or moved them into a nested namespace. That would force casts at every Start, Empty and Words call, because those take std::uint16_t. The existing pattern is a single constexpr std::uint16_t declaration list, and kMaxBody already sits beside it. Renaming in place keeps the types and the call sites identical apart from the name, so the output stays byte-for-byte the same. I keep the upper-case record mnemonics after the k because they match the BIFF specification and make the code easy to check against it. EOFRec becomes kEOFRec rather than kEOF, since it was named that way to avoid the standard EOF macro, and that still matters.

Renaming the shared biff constants affects every user, not just this file. The workbook writer's globals prefix calls Record and WordRecord with biff::BOF, WRITEACCESS, CODEPAGE and so on. These all need the new names, and so does any other translation unit that uses biff::. I still need to grep for remaining unqualified or biff-qualified uses, because a stale reference fails to compile rather than misbehaving silently. While I am there, I lower-case capitalised locals and parameters: S becomes s in the writer's Run loop, and the sink function pointer in ReadChunks becomes sink. In Run, a lower-case s must not shadow anything already called s in that scope. Loop variables there are c and k, so it looks clear, but I'll check.

The test helpers (U16, U32, WorkbookRecords, DrawingRecords) take parameters like S, At, File, Data, From, To and Out. I rename these to lower case as well. For Out, the lower-case name out matches a local vector inside WorkbookRecords, but that is a different function, so there is no clash. In DrawingRecords I need to make sure the renamed out parameter doesn't collide with any local.

None of this should change behaviour. Record ids, field orders and values all stay the same. The existing tests that read back BIFF records and drawing records are the right guard. They should pass unchanged. A byte comparison of a workbook with a chart, before and after the rename, would confirm that the chart substream (BOF through EOF, including the BEGIN/END nesting and the optional SERIESTEXT and legend blocks) is identical.